When the process exits while requests are still running, function-local statics that requests use can be torn down under them. A request then touches a destroyed lock, set or string and may crash the exit. These objects should stay valid until the process is gone.

In this file, ReportInvalidBlockLevel keeps a static CCritSec, a static std::set of reported settings ids and a load counter. RemoveDocViewForceSaveIDParamIfSetToUnresolved keeps a static ci_string "unresolved". The lock, set and string have destructors that run at process exit. The process may end while request threads are still inside these functions, so a thread can lock a destroyed critical section or read a freed set or string. I allocate each one with new and bind a static reference to it. That way it is built once on first use and never destroyed. The leak is a few small objects plus whatever ids the set holds, and is reclaimed at exit anyway. The uint32_t counter has no destructor, so it can stay as it is.

Changing destruction order or joining requests before exit would be a much larger change. The same pattern has to go into every static that a request reaches, including the AD property cache name and the LDAP back-off map and text. A test would be hard to make deterministic. At least it should check that both functions behave as before, with one report per load and set, and that an exit under load does not crash.